When a debugger is attached, crash capture deliberately installs no signal or terminate handlers. The handler check that runs a while after start does not know this. It still compares each fatal signal and the terminate handler against capture's own, so under a debugger it prints "[Ember] The signal … has a non-Ember handler" and "std::get_terminate is …" warnings about handlers that were never ours. The same goes for a check made before capture is set up. The check should stay completely quiet in both cases and warn only when capture actually installed handlers that something later replaced.

Today the controller's check is two separate calls, one to EMBSignalCheckHandlers and one to EMBExceptionCheckHandlers. The "checks" test scenario mirrors this. It calls both, says "all ours", installs otherHandler for SIGBUS and otherTerminate as the terminate handler, redirects standard error to standard output, and calls both again. The existing test then expects the SIGBUS warning and the get_terminate warning after "all ours", and no warning before it. Neither check function looks at whether capture installed anything. That is the cause: EMBContextInitialize logs "Debugger present - not installing handlers" and skips installation, but nothing stops the later check from treating every handler it finds as a foreign one.

The knowledge needed to stay quiet lives in the context. The read-only context records debuggerAttached, and g_context.readOnly is null before set-up. I am making the check a single entry point on the context, EMBContextCheckHandlers. It loads the read-only context and returns if the context is null or debuggerAttached is nonzero. Otherwise it runs the exception check and then the signal check. I could instead teach each check function on its own about the debugger, for instance through EMBSignalState's installed flag. But the terminate side would need the same guard, and it is cleaner for the caller to have one call that encodes "nothing installed, nothing to check". Its header comment says it warns of each fatal signal and terminate handler that is no longer capture's own, and that it does nothing before set-up or under a debugger.

The two individual check functions stay, since the new entry point calls them. The test no longer needs the exception header directly, because the scenario goes through the context. The controller that runs the check a while after start probably calls the two functions today. It has to switch to the new entry point, and I still need to look at where it is called from.

For the test, I am rewriting the "checks" scenario to call EMBContextCheckHandlers at both points. I am also adding a final "checked" line after the second call, so a test can tell the scenario ran to completion rather than exiting early. HandlerChecksWarnOfHandlersThatAreNotCaptures should keep passing unchanged in the normal case, because the context exists and no debugger is recorded. That pins down that the guard does not silence real warnings.

The new test, UnderADebuggerTheHandlerChecksStayQuiet, starts the same scenario with the child's underDebugger option. Whether startCaptureChild already accepts that option needs a look. The test asserts "scenario: checked" appears and that no "[Ember" text appears anywhere in the output. That covers both the SIGBUS replacement and the terminate replacement, but not any warning from the first, pre-replacement check. Standard error is only joined to standard output after the first check. A warning from that first call would therefore escape the test. But the second call happens after the redirect, with both handlers replaced, and that is exactly where a missing guard would show. The before-set-up case follows from the null check. It is not exercised separately here, because the scenario runs in an initialized child.

Alongside this I am rewrapping a few long lines in the test file to the narrower line width: the allocator log expectation, the stale-record name list, the SIGBUS and get_terminate expectations, and the EMBLookupFunctionPointer call. None of these changes behaviour.